When a text import fails because the system will not let it open, read or write a file, the user learns almost nothing. The box only says the import failed and points to the log. The log names the file but not why it failed. A failed read of the import file gets no entry of its own at all. The box and the log should both give the file and the system's reason, such as "not a regular file" or "Input/output error", so the user can fix the cause without guessing.

Today the text import records three system failures poorly. If `openFileToRead` refuses the import file, the log gets "Cannot open as read only file:" with the path and nothing more. If a chart cannot be written, `writeChartFile` checks errno only to tell "File already exists" apart from "Error writing in file:", then drops the errno. If a read fails partway, `LineReader` sets `failed_` and forgets errno. The import then marks itself failed and writes only the generic "Import Error" entry. The dialog's box has none of this, so it can say no more than "see the log".

The cause is that the reason is lost wherever the failure happens. So I keep it there. `LineReader` stores errno next to `failed_` and exposes it through `error()`. The open call takes a string that receives the refusal reason; I still need to check that `openFileToRead` offers that form. The write path builds an error number itself. A null buffer from `horoscopeToXml` counts as ENOMEM, and a zero errno falls back to EIO, so a reason is always printed. EEXIST stays a plain "File already exists" entry, because a name clash is not a system refusal worth a box.

I want one way to report these, so the log and the box cannot drift apart. A small helper writes the log entry as the path, a colon and the reason, under the caption that already exists. It also fills a caller-given string with caption, Windows-1252 path and reason on separate lines. It fills that string only while it is still empty, so only the first failure is kept. I considered keeping the last failure, or all of them. But with `breakOnError` off, dozens of write errors could pile up. The first one is usually the cause, and the log still lists every failure. I also considered reusing `refusal` or `logFailure`. Those already mean other things (a refused run, an unwritable log), so a separate `failure` out-parameter is clearer. It is cleared at the start, like the other two.

The read error uses `std::strerror` on the stored error, falling back to EIO if it is zero. The write error goes through `fileErrorText`, which I should confirm maps codes the same way callers expect. Since the read entry is new, the log now says which file failed to read before the "Import Error" line. The open failure keeps its caption, so the log line reads "Cannot open as read only file:: path: reason". The doubled colon is odd but keeps the caption as it stands.

Other code has to change too. `importHoroscopesFromText` gains a parameter, so its declaration and every caller must follow. The data dialog must append the failure text to its "Error while importing text file" box on a new line. I still need to look at how the dialog builds that box today.

Tests should cover a FIFO path and /proc/self/mem. For the FIFO, the box should end with the caption, the path and "not a regular file", and the open must not block waiting for a writer. For /proc/self/mem, the box should show "Error reading file:", the path and "Input/output error". The log should hold the matching entry with the path and reason. A write failure through a size limit could pin down the write side, and a run with several failures should show that only the first reaches the box.